Two things go wrong with the pointer over a document window. When I resize the pen with Ctrl and Alt held and drag, the brush outline appears as it should. But it can stay on screen after I let go, even when the brush-outline preference is off. Also, while I drag the window by its frame, pen movement still reaches the picture, so strokes I never meant to make get painted. The outline should go away on release. The pen should paint nothing during a frame drag and should paint normally again once the drag ends.

Today TDrawWindow::mousePressEvent only checks canChangeView() and passes the event on to QMdiSubWindow. mouseReleaseEvent wraps the base call in m_sysCommand and does nothing more. Nothing marks the frame drag as under way, so tablet packets that arrive during the move are probably handled as ordinary strokes. I will add enterSizeMove, which sets m_bSizeMove on a left press, and exitSizeMove, which runs on a left release. exitSizeMove returns early when no move is active. Otherwise it calls flushPackets() on the host's tablet, if there is one, clears the flag and calls UpdateControls(). Dropping the queued packets at the end matters: if they were replayed after the move, the stray stroke would still land on the picture. The pen input path probably already checks m_bSizeMove; that still needs a look.

For the outline, the left-button code decides on the ghost in more than one place. I want one rule, ghostAfterLeftButton(X, Y, up). It draws the outline at the point only when the current sub-kind is tskDrawLocus and the profile's BrushGhost is on. On a release in every other case it calls EraseBrushGhost. That covers tskChangePenSize, where the outline is shown during the drag whatever the preference says. The left-button down and up handlers have to be wired to this rule.

The tests need to pin down both behaviours. For the pen size, turn BrushGhost off and hold Control, then Alt. Press, assert tskChangePenSize, drag and see FGhostVis true, release and see it false, and check that nothing was painted. For the frame, send a left press to the window at a caption point above the canvas and assert m_bSizeMove. A pen stroke during the drag must leave the picture empty. After the release, m_bSizeMove is false and the same stroke paints.